The DM1 active-code parsing is written out twice, once in BusChecker::takeCodes and once in BusLearner::takePayload. The two copies must stay identical by hand, and a fix to the SPN/FMI decoding or to the rule for skipping empty or unavailable entries could easily reach only one of them. The decoding should live in one place, and both the checker and the learner should behave exactly as they do now.

Today both BusChecker::takeCodes and BusLearner::takePayload walk the DM1 payload from byte 2 in 4-byte steps while i + 4 <= data.size(). They build the 19-bit SPN from the first two bytes plus the top three bits of the third. They take the FMI from the low five bits of the third. They skip entries that are all zero and entries with spn 0x7FFFF and fmi 0x1F, and they key each code as spn << 8 | fmi. The checker also records the occurrence count from the low 7 bits of the fourth byte. The learner ignores that count. I plan to move this loop into one shared helper in its own header. It returns a QHash from code to occurrence count, because that one type serves both callers. The checker uses the hash directly as its occurrences and builds its active set from the keys. The learner only inserts the keys into u.codes.

One edge case is a code that appears twice in the same message. QHash::insert overwrites, so the last count wins, which matches today's behaviour in the checker. Payloads shorter than 6 bytes, or with trailing bytes that do not fill a whole entry, must still yield nothing extra. The new header and its source file probably need adding to the build. A test of the helper should cover the SPN bit packing, both skipped sentinel entries, the 0x7F count mask, and truncated payloads.